Start-up builds the concrete main window itself. That means the start-up code, the splash, option parsing, port selection and the write-backs at exit cannot be run or tested without pulling in the whole main window and everything it depends on. Start-up should drive whatever main window it is handed. It only needs to show that window and open the data file named on the command line, so start-up becomes testable in isolation.

Right now RunProgram(argc, argv) constructs `MainWindow window(state, prompter)` directly. It calls window.close() from the splash/port flow and window.openPath() with the first positional argument. That is the only reason this file includes main_window.h. The rest of the window-facing code is already moving off the concrete class: ShowChildWindow, TransferCommands and SafetyCommands now take a WindowServices reference and use mainWidget(). Start-up is one of the last hard couplings. Of the window, start-up needs only a QWidget to show and close, plus a way to open a path. So I'll have RunProgram take a factory that, given AppState and Prompter, returns a small bundle: the owned widget and an openPath callable. I prefer this to an abstract base class that MainWindow must inherit. A test can hand in a plain QWidget and a lambda, and MainWindow itself doesn't change.

The factory has to be called at the same point where the window is built today. That is after the test-mode and habit flags are set and before batch functions and feature flags load, so the order of start-up stays as it is. The returned struct owns the widget through unique_ptr. It has to outlive the event loop, so I keep it as a local in RunProgram, and `window` becomes a QWidget reference into it. main() has to pass a factory that builds MainWindow and binds its openPath. A test should check three things: the factory runs once with the live state and prompter, openPath gets the first positional argument only when one is given, and the widget is shown once the splash gives way.